The quick check for whether a word can start a date lets most words through. It only compares a word's first byte with the initials of month, relative and period words, and many ordinary words share those initials. The date lists then get walked for them on every turn. The check should reject every word that cannot start a date, and keep accepting every word that can.

Today `MayStartDate` passes any word whose first byte is a digit or appears in `date_initials_`. That table is a 256-entry bool array filled from the first bytes of `Months`, `Relative` and `Periods`. An empty word also returns true, so the lists are walked for it. With common initials in those lists, the filter barely filters. I will keep the digit test and replace the initial test with one hashed look-up of the whole word. The lookup is an `unordered_set<string_view>` filled in the `Reader` constructor from the three lists.

The views point into `Months`, `Relative` and `Periods`. Those probably outlive the reader, but that still needs a look. An empty word now passes only if a list holds an empty string, which is a behaviour change. I also need to confirm that `SingleDate` never accepts a first word that is not an exact list member, such as an abbreviated or punctuated month. If it does, this filter would wrongly cut that word out. The header needs `<unordered_set>`, and the member comment should change too. A test should show that a non-date word sharing a month's initial is rejected. It should also show that exact month, relative and period words still start dates, and that digit-led words still do.